Clicking lines in the bracket editor can leave the bracket contradicting itself. A click on a later-round line that nobody has reached still marks it won. Taking a win back leaves the member standing in the next round. A further click or a double click empties a later line that its member still stands on. Clicks should only ever produce brackets that stay consistent.

Today leftClickLine runs Open, Advanced and Beaten into Won, Won into Reached (Open on the final), and Reached into Open. It never checks whether anyone actually stands on the line. So a click on an empty round-2 line makes it Won and carries a win from nobody. Taking back a win only relabels the line and leaves the member on the next-round line. Going from Reached to Open removes a member without taking back the feeding win. doubleClickLine always sets Open, which empties a later-round line whose member is still there.

The rule I want is this: a line of round 2 or later is occupied exactly when its state is not Open. I put that into memberStandsOn beside the other progress helpers, and both click handlers refuse a line nobody stands on by returning an empty change list. The fresh final line is one such line. Open on a later line then means empty, so Reached can no longer fall back to Open. A click on Won instead calls takeOutOfLaterRounds before setting Reached, so the cascade still sees the line as won. A double click sets Open on round 1 and Reached later. Score and champion edits should get the same guard. Tests should cover the cycle 0→1→2→1 on round 1, the refusal on a new final line, the updated session steps, and random click sessions that keep the bracket consistent.